The loader for large river data files has several ways to finish: a single read for small files, a single read when no split point is found, a two-part read that joins its parts, and a few fallbacks where one thread ends up reading everything (no second thread available, the split point not reached, or the second part unusable). Today every one of these exits builds the record index on its own. It is easy for a new exit to skip it or build it twice. The normal load also goes through the entry point meant for tests. I want the index built in exactly one place, with loading behaviour unchanged.

Right now `riverdata_detail::loadRecordsInParts` sits outside the anonymous namespace and does everything. When `partStart` is 0 it runs `RiverDataLoader(fd, data)` and builds the index. Otherwise it starts the second thread and lets the first run up to `partStart`. Then it either joins the parts through `appendPartAndIndex` or falls back to finishing the read itself. Each fallback calls `buildRiverDataIndex` before returning: the `std::system_error` catch, the case where `first->run(partStart)` returns false, and the final `first->run()`. `loadRecordsAndIndex` repeats the pattern for its small-file and no-split-point branches, and then hands the split case to the detail function. So the index is built in six separate spots, and production loading depends on a function that exists mainly so tests can force a split point.

The one real difference between the exits is whether the parts were joined. `appendPartAndIndex` already builds the index as it joins. Every other exit leaves complete records with no index. So I'll move the two-part body into a function inside the anonymous namespace that returns a bool: true when the index came out of the join, false when the records are complete but unindexed. Both callers can then use the same shape. They load by whichever path applies, return early on true, and otherwise fall through to a single `buildRiverDataIndex`.

I considered keeping `loadRecordsInParts` as the shared helper and having it take a flag, or having `appendPartAndIndex` not build the index. The first keeps production on the test entry point. The second would likely lose whatever the join does to index the parts together, so I'd rather not touch it. The detail function stays with the same signature and the same `partStart == 0` behaviour. It now just becomes a thin wrapper, so whatever tests call it should keep working. Its declaration elsewhere probably needs no change, but I'll check it.

I need to preserve a few details. `loadRecordsAndIndex` reads with `RiverDataLoader(fd, 0, data)` when `findPartStart` returns 0, because the search already read at an offset. The detail wrapper uses `RiverDataLoader(fd, data)` for its zero case. Those two must stay distinct. The `Joiner` has to remain in scope so the second thread is always waited for before the function returns, including on the false returns. The flag check before the join stays as it is: `partLoaded`, `cancelled`, `partDependent`, and `first->nameEncoding() == nullptr`. So does the early `first.reset()` that frees the read block before joining. Writing the no-split branch as an `if` with an initializer keeps `partStart` scoped to where it is used.

Tests should go through the detail entry with forced split points. They should cover the paths that still produce an index after the change: a start inside an element or comment, a part that depends on the first part's Points, a declared name encoding, and a clean join. Each should leave lookups working and match a plain single-pass load. The clean join is also the place to check that the index is not built a second time after `appendPartAndIndex`.